TRunLock::Of sometimes fails to find the run lock that this process already holds on a database folder. This happens when the folder is reached by another path, such as a bind mount or a different spelling, or after the folder is moved or renamed while the lock is held. Code that asks "do I already hold this folder?" then gets the wrong answer. The lookup should recognise the same folder however it is named.

Right now the constructor stores `realPath(databaseFolder)`: the canonical path, or, when that comes back empty, the cleaned absolute path. `Of` computes the same string and compares it against every registered lock held by the current process, newest first. A string stands for the folder only as it was named at construction time. If the folder is renamed or moved, the stored path goes stale. A bind mount gives a second path that canonicalisation does not fold together. For a folder that cannot be resolved, the fallback is just a tidied-up string, so spellings that still differ after tidying never match. I want to compare what the folder is, not what it is called. A `stat` device/inode pair does that. It survives renames and agrees across every path that reaches the same directory. I reject chasing better path normalisation because no string form handles moves or mounts.

A few edge cases follow. When `stat` fails or the target is not a directory, the lock records that its identity is unknown and `Of` never matches it. `Of` itself returns nullptr for an unreadable folder instead of comparing fallback strings. A folder that is deleted and recreated gets a new inode and correctly stops matching. The `getpid` check stays as it is. The header has to replace `m_folder` with the identity fields, and the file probably needs `<sys/stat.h>`; I still need to check that. Tests should cover these cases:
- `Of` finds the lock through a symlinked path and after the folder is renamed.
- `Of` returns nullptr for a missing folder and for a plain file.